The template editor window keeps all of its internal state public: the loaded record, the validation flags, the active control, the last batch text and the per-field marks. Anything can read or change them, and tests poke at them directly. Whether the window holds a new, changed or to-be-deleted template is spread over three independent booleans that every caller must set together, so they can drift into combinations that make no sense. I want only the controls and the handlers the system calls to stay public. The state should become private, with one unambiguous mode, and tests should still be able to inspect it.

Today FrmVardelio declares its whole window state in the public section: TablaModelo, RegistroModelo, the EsNuevo/EsModificacion/EsBaja trio, ErrorValidacion, ValidandoGrabacion, ControlActivo, UltimoLote, Tag, MarcaEditor, MarcaValidacion and the rest. The class comment even says everything is public so the window's procedures and the tests can reach it. The procedures are member functions spread across several files, so they never needed public access; only the tests and perhaps the Qt view did. I should still check that VistaVardelio reads none of these members before I move them.

The three booleans are the worst part. Each writer sets all three. The name's validation in CampoValida sets EsNuevo to !existe, EsModificacion to existe and EsBaja to false. NUEVO sets true, false, false, BORRAR sets false, false, true once the user agrees, and Inicializa clears all three. ActualizarDatos then reads them as graba = EsNuevo || EsModificacion and borra = !graba && EsBaja, and it checks EsNuevo alone to choose a fresh IDVARDELIO. The states are mutually exclusive, but nothing enforces that. I will replace the trio with a private enum Modo { Ninguno, Nuevo, Modificacion, Baja } held in modo_. Each writer becomes a single assignment, and ActualizarDatos compares against the enum. The "!graba &&" guard becomes redundant but harmless, so I will keep the same shape. In BORRAR the assignment must stay after the "if (!procede) return;" guard, so a declined delete leaves the previous mode alone. AnclaAlMenu relies on a delete having set the delete state. I need to look at how it reads that and move it to modo_ as well.

Two other routes are possible. I could make the members private and add public getters and setters on the window. That would grow the production interface only to serve tests, which is the coupling I am removing. I could also leave the booleans and only hide them, but that keeps the invalid combinations alive. So the state goes private. I add a friend class AccesoPruebasVardelio, with a helper Prueba(f), and the tests go through it. It exposes reference accessors for ValidandoGrabacion, ErrorValidacion, RegistroModelo and ControlActivo. It also offers predicates EsNuevo() and EsModificacion() derived from the mode, so the tests keep asking the same questions without knowing about the enum.

The public comments that mention the old flags need rewording. ActualizarDatos's comment should talk about the template's mode rather than EsNuevo or EsBaja. The AnclaAlMenu note should just say a delete always removes the entry. The class comment should say the state is private and reached by tests through the accessor. Handlers such as TxtFields_Validate, FocoEdicion and EditorTomaTecla stay public because the view calls them, and so do pEsParteEgreso and gPermiteModificar.

The callers that touch state directly are the timing program, the grid editing tests and the template-opening tests. The timing program sets ValidandoGrabacion, reads ErrorValidacion, closes RegistroModelo and assigns ControlActivo. The editing tests assert EsNuevo, EsModificacion and ControlActivo. All of them switch to Prueba(...). I should search the rest of the tests for any other direct member access that would now fail to compile.

The tests should show that mode behaviour survives the change. An unknown name typed and accepted leaves the window in Nuevo, and a stored name leaves it in Modificacion. Escape in the cell editor does not drop the Nuevo state, and a right click still makes the clicked field the ControlActivo. The existing assertions already cover these through the accessor. A further check that Inicializa returns to Ninguno and that a declined BORRAR keeps the prior mode would be worth adding.